Decoding video to I420 allocates a fresh full-size plane buffer for every frame. At 1080p that is a large allocation per frame, and it costs decode throughput and memory churn. Frames the caller has already released should have their planes reused, so that decode runs faster.

Today `emit` in `VideoFrameReader::Impl` does `std::make_shared<I420Buffer>()` for each I420 frame. `FrameConverter::toI420` then assigns a new `I420Buffer(w, h)`, so every frame pays for three plane allocations. The BGRA path already takes its buffer from a pool. For I420 I don't want a full pool with explicit release. The `shared_ptr` already tells me when the caller has let go: a buffer whose `use_count()` is 1 is held only by the reader and can be overwritten. So I keep a short list of recent buffers, capped at 4. I hand out the first free one, or make a new one and remember it while the list still has room. If the caller holds on to many frames, the extra buffers are simply not kept, and memory stays bounded.

Reuse only pays off if `toI420` stops reallocating, so it has to reallocate only when the width or height differs. That also covers a resolution change mid-stream. A test should pin down three things. A frame the caller still holds must never be overwritten by a later decode. A dropped buffer must come back for the next frame. After a size change, the planes must have the new dimensions.